When the hosts file holds a NUL byte, for example because it is saved as UTF-16, the editor shows only the text before the first NUL. Choosing Save would then write that fragment over the hosts file and lose everything after it. Save should refuse such a cut-short text and leave the hosts file untouched. Save copy should still work, and Save should work again once a whole text has been loaded.

When the hosts file is read into HostsMemo, the text probably ends at the first NUL. A UTF-16 file that starts with FF FE then shows only those two bytes and "1". I still need to check how Save (N2) decides what to write. As far as I can tell, it simply takes the memo's text and writes it over the hosts file. For a cut-short load that destroys the rest of the file, and nothing in the status bar warns the user.

I will make the form remember that its last load was cut short at a NUL. While that is so, Save reports MsgSaveFailed and does not touch the file. I could try instead to load the whole file or convert its encoding, but that is a much larger job. Refusing is enough to keep the file intact. Save copy (N5) stays allowed, because it writes what the editor shows to a file the user picked and cannot harm the hosts file. A successful copy must not clear the mark, since the text is still a fragment. Only a load of a whole text, by Open copy (N4) or presumably a reload, clears it. The fake memo used in the tests probably needs to report its text capacity as well, so I should check how that interface is shared.

The test writes the UTF-16 bytes and checks that the memo shows the fragment. It then checks that Save shows the failure message and leaves the bytes as they were. Save copy should write the fragment to the chosen file, and a second Save should still refuse. Finally, after opening a CRLF backup, Save should report MsgChangesSaved and the hosts file should hold exactly that text.